In JSON mode, the scan command reports "elapsed" with whatever precision the raw seconds value carries. The plain output shows seconds to the hundredth. The JSON field should carry the same rounded value, so that scripts reading it and humans reading the plain text see one consistent figure.

Right now cmdScan passes `seconds` straight into JsonObject's number("elapsed", ...). Whatever type `seconds` has, the JSON gets its full precision, and that can mean a long tail of digits. The comment I'm adding says the plain output shows seconds to the hundredth, but I haven't confirmed that formatting path. It probably uses a fixed precision on the stream, which would explain the <iomanip> include, but I still need to check. Either way, the two modes should agree on one value.

I round in the JSON branch with std::round(seconds * 100) / 100, after a cast to double, and pull in <cmath> for it. I'm not formatting to a string because "elapsed" should stay a JSON number. I also need to check how number() serializes a double. If it prints too many significant digits, a value like 1.23 can come out as 1.2299999… in the JSON. A test should scan with a controlled duration and check that the emitted elapsed has at most two decimals and matches the plain output.